A time-series graph of a single object shows only the simulated results. The series for measured (calibration) data exists but is never filled, and its legend entry is always hidden. Users who calibrate need to see their observations next to the model on the same chart. The graph should show them as "Observado", with a legend entry only when there are points, and the value axis should fit the measurements too so none are cut off. Copying the chart as text should also include the observed values, so they can be compared outside the program.

Today `DrawTimeSeries` fills the simulated series from the results and then, when there is an `Observed` series, only hides its legend markers. Nothing ever loads measurements into it, so the calibration data never appears. Scaling follows the same gap. The Y axis is rescaled from the simulated range alone, and `Outside(YAxis, ...)` only checks the simulated extremes. Even if measurements were drawn, any that fall outside the simulated band would be cut off. `CopyTo` in text form writes only the visible simulated series.

I want a dedicated step that runs in place of the marker hiding. It reads the calibration points through the calibration reader in `results/Ucalib.h`. It passes the project, the selected object type, the first selected variable, the object id, the span, the time axis and the results file's start date, so the points land on the same X scale as the simulated ones. The id is empty for the system type, or when no item is selected. I keep the points in an `ObservedPoints` member and do not rebuild them from the chart series. That way axis scaling and text copy both use exactly what was drawn.

For scaling, I keep the X range taken from the simulated data only. The existing comment says the time axis fits the periods drawn, and `PreviousTimes` depends on that. So I copy the range into a separate values range and add the observed points to it, and use that only for the Y axis and for the `Outside` check. The `rescale` test still depends on `range.Empty`, so measurements alone do not trigger a rescale when there is no simulated data.

The edge cases come next. With no matching measurements the list is empty: the series is hidden, its marker stays hidden, and the legend shows only when more than one simulated series exists. That keeps the single-series chart as uncluttered as before. `ClearSeries` must also clear `ObservedPoints`, or stale measurements would leak into a later copy or Y range. `Observed` is null for graphs of several objects, and both the draw step and the copy check for that. Whether the reader limits points to the span is probably handled in the reader, but I should confirm it.

For copying I add an "Observado" entry to the shown series when the observed series is visible. While I'm there, the bitmap/SVG/text switch in `CopyTo` is generic chart plumbing that other chart forms probably repeat. I'd rather move it into a shared `CopyChart` in `results/Ugraph` that takes a callback to write the text lines, plus a `CopyLines` for the clipboard-or-file part. `TCopyFormat` then has to move from the graph form's header into `Ugraph.h`, and the form's header includes it. The QApplication and QClipboard includes leave this file, and the helper file picks up `Uexport.h` for `SaveLines`. Every other user of `TCopyFormat` still needs a check that it sees the new header. `CurrentObject` in the report selection code is also being made public, probably for another caller.

A test should pin down several things. A one-object graph with calibration data fills the observed series, shows its legend marker, and widens the Y axis to cover a measurement above the simulated maximum. Without data, the series and marker stay hidden and the legend follows the series count. A text copy has an "Observado" column only when the series is visible. After clearing, no observed points remain.